Long string values written by astropy 5.2 are misread. When that writer splits a long string and the split lands inside a doubled quote, it ends the card with 'text'&' and starts the next CONTINUE card with ''rest'. Today the first card looks like a string with junk after its closing quote. The value comes back wrong and the continuation card is treated as an orphan. Such headers should read as one keyword whose value has a single quote at the cut, with comments joined as usual, because real files contain these cards.

Today readvalue scans a quoted string and stops at the first quote that is not doubled. For a card like K = 'abc'&', that is the quote right after "abc". The blanks are skipped from there, and the next byte is '&', which is neither blank nor '/', so the piece is marked not clean. continues refuses any string that is not clean, so extent counts one card and iscontinuation calls the following CONTINUE an orphan. In the second card, ''def', the opening quote is followed by a quote. A plain read takes that as an opening quote and then a doubled quote, which leaves a stray quote in the text.

My plan is to spot the pattern where it appears: right after the closing quote, '&' and then a quote. I'll record that on valuefield as a new flag, split, and keep v.to at the first quote so the piece text stays "abc". The end of the string then moves past "&'", and the usual trailing check runs from there. If anything other than blanks or a comment follows, both clean and split are cleared, so a malformed card gets no extra meaning. The quote after '&' must not itself be followed by another quote. Otherwise "&''" would be an ordinary doubled quote inside a longer string rather than a cut. A split piece always asks for continuation, so continues returns true for it before the usual trailing '&' test.

The next piece has to know its first quote is the other half. I'll give readvalue a parameter, half, defaulting to false so other callers stay the same. contcard needs to know about the previous piece, so it gains a prev argument and passes prev.split. In half mode the opening quote must be followed by a second quote, or the piece is not clean and continuation stops. When both quotes are there, the second one is taken as the delimiter and the text starts after it. I prefer this to dropping the quote while joining, because the piece bounds stay exact for appendpiece and the comment search. extent and iscontinuation already reuse one valuefield, so they pass it as both prev and out. That works because prev.split is read before readvalue's result is assigned, and the header should say that v may be prev. In iscontinuation the valuefield must be value-initialised now, so split is false when the first card has no value.

readstring in the other file must change its join. For a split piece it adds a single quote to the value instead of cutting back to and dropping the trailing '&'. It also needs the previous piece when it calls contcard. The brace initialiser in readvalue needs the new field in the right position, after clean.

Edge cases to note. A split piece with no continuation after it still reads as a clean string, and its text is the part before the cut. A card that ends exactly at the '&' quote is covered by the j + 3 == CARD test. A half piece that starts with a single quote breaks the chain instead of silently dropping a character.

Tests should check that 'abc'&' followed by CONTINUE ''def' / c gives "abc'def" with comment "c" across 2 cards. They should also check that 'abc'&' / c on its own gives "abc" with comment "c" in 1 card. The existing doubled-quote cases, such as 'it''&' followed by '''s', must stay unchanged, which shows that the extra-quote check in the pattern test holds.